When the audio browser opens on a cart store whose first catalogue read is still running, it waits for the whole read before it shows anything. With a large catalogue this freezes the window at start-up, and nothing can be typed into the search box in the meantime. The browser should come up at once with an empty list and accept a search. When the read finishes, the list should fill by itself with the carts that the search typed meanwhile finds. Clearing the search afterwards should show every cart.

The catalogue keeps its read ahead as a `std::future<Contents>`. That future only yields once the file is read, its text parsed, and its carts and settings built. A question such as `Listing()` probably takes that future and blocks on it. So a browser that asks its store for the listing when it starts waits on the GUI thread for the whole read. No part of the catalogue tells the browser that the listing is not in yet, and nothing reports when it arrives. The only option is to block.

I am replacing the future with a read-ahead object that splits the work into two stages: the text first (`readText`), then the listing (`listingOf`). It takes a `WhenListed` callback. When I adopt a read, I have that callback queue a `refresh()` onto the listing signal's thread. The catalogue then takes the result in on its own thread and raises the listing signal, and a browser that did not wait learns of it that way. The catalogue and `cCartStore` both gain `ListingReady()`, so the browser can show the empty listing as read instead of calling `Listing()`. A question about one cart can be answered from the text before the listing is built. I rejected the alternatives the code suggests. Polling the future from a timer in the browser adds latency and spreads the logic around. Waiting on a worker thread in the browser would still need the catalogue to say when it is done. The browser's handling of the signal and of the pending search still needs a look.

Lifetime matters here. The read's thread may post to the listing signal until it ends. So `m_readAhead` must be the last member, which makes it destroyed first and waited for before the signal goes away. A search typed before the listing arrives must be applied again on refresh, not lost.

The test holds the read back with a file reader that waits on a shared future. The wait lasts up to ten seconds rather than forever, so a regression fails instead of hanging. I restore the plain reader once `ReadAhead()` has taken the held one. A scope guard releases the hold before the store's destructor waits on its read. While the read is held, the test expects `ListingReady()` false and zero rows before typing "bed", and zero rows again after it. After release, it expects the shown references "1002" and "2001", then all five carts once the search is cleared.